The login autostart entry starts the program with its window open on the desktop. Now that the program has a notification-area icon, it should start hidden at login and come up only in the notification area. On a desktop without one, a second start should show the window. The entry should also start the installed program through its usual link in the prefix's bin folder rather than through an internal library path, so it keeps working across upgrades.

Today the autostart entry's Exec line is just the quoted program path. That path is GetProgramFolder() plus the program name, so a packaged install writes something like <prefix>/lib/zintor-q57-mouse/zintor-q57-mouse into the user's autostart file. The header comment explains that the window had to be shown because there was no tray icon. That reason no longer holds, so I'll append " -hide" after the quoted path, outside the quoting, and rewrite both comments.

For the path, I'll add a LauncherPath(programFolder) function. It applies only when the folder ends in /lib/zintor-q57-mouse/, and it first normalizes a missing trailing slash. In that case it takes <prefix>/bin/zintor-q57-mouse, but only if realpath of that link and realpath of the program resolve to the same file. Otherwise it keeps the program's own path. Checking just for the link's existence is not enough: a copied tree or an unrelated binary of the same name must not be picked up. Build trees never match the suffix, so they keep their own path.

The tests should cover four cases: no link, a link to some other file, a relative link to this program (with and without the trailing slash), and a build-tree folder. The expected entry text also needs updating for the -hide argument.